Two CDP connection tests spin on a flag with a bare sleep loop until a scripted peer reaches some state. One waits for the first command to arrive, the other for three waiting calls. If the peer never gets there, the test hangs forever and the whole suite stalls with no clue to the cause. These waits should give up after a bounded time and report a failure, so a broken peer shows up as a failing test rather than a stuck run.

Two tests wait on the scripted DevTools peer with a bare polling loop. ReplyForTheSecondCallWakesOnlyTheSecond spins while `firstArrived` is false. DroppedSocketFailsEveryWaitingCallAndEveryLaterOne spins while `seen < 3`. Each loop sleeps 1 ms per turn and has no upper bound. If a regression in CDPConnection stops a command from reaching the peer, the loop never ends. The runner then just sits there and gives no failure or location.

I'll add a small helper in the test's anonymous area. It takes a predicate and polls it every millisecond against a steady_clock deadline 10 s out. It returns false once the deadline passes and true as soon as the predicate holds. Each call site wraps it in EXPECT_TRUE, so a timeout becomes a normal test failure pointing at that line. I'm taking a `std::function<bool()>` because both conditions are easy lambdas. For `firstArrived` that means calling `.load()` explicitly, since it's probably an atomic. The file needs `<functional>`.

One edge case: after a timeout the test goes on anyway. In the second test the threads may still be blocked in `call`, and the later `join` could hang. Still, the failure is recorded first and the common case is covered. An ASSERT would return early past `join` and leave joinable threads behind, which terminates the process, so EXPECT is the better choice. Ten seconds is far beyond anything a healthy peer needs. Nothing about what the tests check changes.